When a slide repeats a warning, the one line the host prints is not very useful. It names only the first shape and adds "(3 times on slide 1)", so the user cannot tell which other shapes are affected. Animations that point at shapes missing from their slide need the same treatment. The summary line should name the slide, give the count of shapes and list the first few, each by its own number. The --debug log should still keep one line per shape. Separately, text in a face with no soft hyphen (Calibri drawn in Carlito) must not produce a missing-character warning for U+00AD.

The current test for repeated warnings builds one slide with three type-203 shapes and expects standard error to start with "Warning: Slide 1, shape 1 (AutoShape 2): Drawing: shape type 203 is drawn as its frame (3 times on slide 1)". That line attributes the warning to shape 1 and only counts the others. The log kept under --debug already holds the three per-shape lines, and I keep that part. What I change is the summary. It should read "Slide 1: <message> (3 shapes: 1 (AutoShape 2), 2 (AutoShape 3), 3 (AutoShape 4))". The slide becomes the subject and each shape appears with its own ordinal and name.

A second kind of repeat has the same need: an animation that names a shape its slide does not hold. Such a shape has no ordinal or name on the slide, so the only thing to list is the id the timeline gives. With six of them, the line should list the first three and then an ellipsis, giving "(6 shapes: 117841, 117818, 117820, …)". The ids appear in the order the file gives them, not sorted, which is why 117841 comes before 117818. In the log, each of these is a slide-level line ending in "(shape N)". I pick six ids so the cut-off after three is tested, not just a short list that fits whole. The frames case with exactly three shows the list without an ellipsis.

Both cases share the same run-and-check steps, so I make the test table-driven. Each case has a description, the deck, the expected summary, and the expected log lines. Each case gets its own SCOPED_TRACE, a fresh CInstallation and a fresh scratch folder, so that FindExportLog reads that run's log. The summary must be the very first thing on standard error and must be followed directly by the "The temporary files are kept in '" line. Each log line is checked with its two-space indent and its "\r\n" ending, so a partial match cannot pass. A small WriteDeck helper saves any deck as deck.ppt, alongside the existing WriteWarningDeck.

The animated deck needs timeline records: a click group per missing shape, each holding a behaviour aimed at that shape, wrapped in a timeline record on the slide. The loader tests already build these with local helpers such as Box, Behaviour, EffectNode and a group builder. I move those into a shared TimelineRecords.h under a testtimeline namespace rather than copying them. The loader test then includes the header. Copying would leave two encodings of the same binary layout that could drift apart.

A lone warning keeps its per-shape form. The GUI test expects "Warning: Slide 1, shape 1 (AutoShape 2): Drawing: shape type 203 is drawn as its frame" for a single shape. So the slide-level summary applies only when a slide repeats a kind. Related wording also moves toward numbered shapes: the layout test now expects "Slide 1, shape 1 (Body): " at the start of the warning instead of "shape 'Body'".

Last, soft hyphens. A deck that lists Calibri as its font, with a long compound word split by U+00AD in a narrow text box, must convert with an empty standard error. I run it without --debug so that no line about kept temporary files can appear, and I assert the whole of r.err equals "". The layout tests cover the detail: a soft hyphen shows only as the hyphen of a broken line and never enters a font's used characters. So the end-to-end test needs only to pin down that no warning reaches the user.